In the locking insertion path, the cone step in its ordinary (non-hashed) form keeps every new tetrahedron, and every tetrahedron outside the cavity, held until the very last new one is linked. Only then does it let them all go, except the one it returns as its next start. Other threads that reach any of these tetrahedra in the meantime must put their point off, along with the rest of their cell, even though most of the cone is already whole. Each tetrahedron should be freed as soon as it is complete, so that threads contend less. The result must stay the same, and the documented locking rule should be updated to match.

Today `cone` with `locking` builds the new tetrahedra and links the outer ones to them in a first pass. It then fills in each new tetrahedron's three side neighbours from `edge_slots` in a second loop. Only after `free_unused` does it run a separate loop that releases every made tetrahedron but `last`, and then calls `release_outer` over `w.boundary`. Nothing needs to stay held that long. Once the first pass is done, every outer tetrahedron is already linked to the cone, and a new tetrahedron is whole as soon as its three sides are set.

So I will do the releasing inside the second loop. I compute `last` before the loop instead of after it. After a made tetrahedron's neighbours are set, I release it unless it is `last`. I also release the outer tetrahedron across its face 3, which is `neighbour[3] >> 2`. I read that index before releasing the new tetrahedron, because once released, another thread may take it and rewrite it. One outer tetrahedron can bound several faces of the cavity, so I release it only while its flag still reads `w.outside_mark`. After the first release the flag no longer matches, which makes this an each-once release without a separate pass. A new tetrahedron's sides may lead to another new one not yet linked, but that one is still held, so nobody can observe it half-built.

`release_outer` stays, because giving up a cavity and `cone_hashed` still need it, and I will reword its comment to say so. The comment above `cone` and the locking description in the other file change too. `cone_hashed` keeps the old all-at-end release for now. `free_unused` now runs after the releases, and I still need to check that it touches nothing that was just handed back. A test should run the parallel build and compare the result with a serial run. It should also check that no flag is left marked afterwards, including for an outer tetrahedron that bounds several faces, and that `last` stays held.